The listing works out what happened to each entry by searching the engine's report lines for translated fragments such as " - пропущен, " and " - поврежден". When a translation words a line differently, a skipped or damaged entry shows as intact. The engine should tell the host directly why an entry was skipped, in the same translated words the report line ends with, so both always agree.

Right now ExistsReportLine and NoAccessReportLine each pass an inline literal to Tr. The only way for anyone else to get the reason is to parse the finished line, as ListHost::AppendReport does with Tr(kSkippedMark). I want one function that takes the skip reason (exists, no access, invalid name) and returns the translated reason words. To keep the report line and that text in sync, I will lift the line endings into namespace constants. The report functions and the new function will share the same keys, and the invalid-name case will reuse the existing kInvalidNameText. I will not add a separate translation key for each bare reason. That would let the list and the report drift apart, and translators would have more strings to keep.

The words come from the translated line end with the translated " - пропущен, " removed from its front. A translation might not keep that prefix as a literal match. In that case I fall back to dropping any leading spaces and dashes. If the line end is nothing but those characters, find_first_not_of returns npos, and clamping with std::min gives an empty view instead of throwing.

The returned view points into the translation table or the constants, so it stays valid. Other places need work too: the header needs the enum, the host needs an entry-result callback, the skip code has to report the reason, and ListHost has to stop parsing lines.

Tests should check the untranslated results "уже существует" and "нет доступа", a translation without the shared prefix, and that list rows get the skip reason.